The export worker tests have grown into a long run of near-identical cases. Each repeats the same setup and checks only part of the outcome. For example, only one success test writes over a longer old file or checks the final progress and the absence of alerts. The failure tests are spread over several tests, each with its own idea of what the target must look like afterwards. I want the export suite condensed, in the same way as the import, device-scan and hand-over suites. Every success and failure path should be checked against the same full set of expectations, with no coverage lost.

Today the success side has five separate tests. One writes a 3 × chunk + 1000 byte phrase from slot 7 over a 100000-byte old file. Another sends a 10-byte phrase. One uses the empty slot list, which sends slot 0xffffffff. One shortens a full chunk. One shortens the last chunk and expects zeros rather than stale memory after the first 100 bytes. Only the first test checks the final progress of 100, that there are no alerts, and that an old, longer file leaves no tail behind. Only the first and third check the last command sent. The others check the bytes and, except for the short-last-chunk test, the chunk sizes, and little else. The failure side is split the same way. Data faults, failures before the data, chunk size 0, a pedal that delivers nothing, and a pedal gone before the start each sit in their own test.

I will fold the success cases into one table. Each row has a slot, a size, an optional shortened chunk with its byte count, the expected chunk sizes, and the offset from which the expected file stays zero. Every row then gets every check. Before each run I put the 100000-byte old file in place. After the run I compare the target with the phrase zeroed from that offset, check the text "Export successful", progress 100, no alerts, the chunk sizes sent during this run, and the read-phrase command for the row's slot. The simulated firmware keeps its sent-chunk log across runs, so I record its length first and compare only the new part. The malloc-fill guard now covers every row, not just the short-last-chunk case. I seed each phrase by its size so that rows do not produce the same bytes by chance. The slot −1 row relies on casting to juce::uint32, which gives the all-bits-set slot.

The failure table gains a `kept` column. A value of −1 means the old file must be untouched. Otherwise it is the number of leading phrase bytes the target must hold, which is one chunk for the stall, the unplug and the pedal that delivers nothing. Each row now starts from the same state: a fresh old target, wave info reset through the firmware (probably back to its defaults, which needs a check), and a 3 × chunk phrase. Without this, the chunk-size-0 row would leak into the rows after it. Every row also checks that the busy flag is cleared. I drop the count of chunks sent in the failures that come before the data. The `kept` check on the file carries that weight now.

The "pedal gone before the start" row has an empty arm on purpose. It sits last, after the unplug row has already removed the pedal. A final check that the pedal is no longer plugged confirms that it was removed, but it does not pin the order down.

The two target tests that hit a system error become one. The "File too large" run stays as it is. A second run then points the target into a missing folder and expects "Export fail", the alert "No such file or directory", and no file created. In the memory-exhaustion test I drop the separate label check and keep the alert check for "Error Code fffffff5". The interface-claim test keeps its untouched-target check.

Tests should pin down the exact chunk sequences, that the zero fill follows a short last chunk, that no old tail survives, and the kept bytes after each mid-transfer fault. SCOPED_TRACE names each row so that a failure points at its case.